When the user picks an item in a combo box, from the list or with the keys, no OnClick fires. A descendant that overrides Select never sees the choice. If Select is reached while OnSelect is assigned, OnChange and any overridden Change are skipped. Combo boxes built on this one, such as the drive and filter boxes, need every user choice to fire OnClick, then OnSelect, then Change. They also need a way to draw the open list's frame themselves.

Today SelectByUser sets the index and then fires OnSelect and Change itself, so it never goes through the virtual Select. Select has its own bug: it calls Change only when OnSelect is not assigned. The two paths disagree, and neither fires Click. TDriveComboBox and TFilterComboBox hang their linking logic on Change, moving the folder list or refreshing the file list. So any choice routed through Select while OnSelect is assigned would leave the linked list behind. I will make Select always run OnSelect (if assigned) and then Change. SelectByUser becomes SetItemIndex, then Click, then Select, so one virtual path carries every user choice and an override of Select or Change catches it. Click probably comes from a base class; I still need to check that it is reachable here. The existing guard stays: an index out of range or equal to the current one returns before anything fires.

The list window paints its frame inline with clWindowFrame. I will move that into a protected virtual on the combo box that the list window calls, so a descendant can restyle or drop the frame. The default sets bsSolid itself rather than relying on the caller's brush state. Tests should pin the event order Click, OnSelect, OnChange, with OnSelect assigned and without it. They should also check that choosing a volume in a linked TDriveComboBox moves its folder list.